A Roman date of VI Kalends of March gives 24 February and no warning at all, even when the year is unknown, as with a regnal year like "anno tertiodecimo". In a leap year the middle ages counted the 24th as the added day, so that date was the 25th. The reader should be warned of that alternative.

Today `CountInto` sets `d.leapDay` only when reading the date in a leap-year shape gives a different day from the plain reading. VI Kal. Mart. falls on the 24th either way as the Romans counted, so no leap note appears. Yet medieval scribes, who took the 24th as the inserted day, meant the 25th. So I add a special case in the same block. It applies when there is no explicit day of month, the reference is the Calends, the month is March, the count is 6 and the date is not the doubled bis-sextum. In that case I set `d.medievalDay` to 25 February, reusing the existing medieval-day note rather than adding a new field.

That note assumes a known leap year ("anno bisestile: il giorno è", "era"). With a regnal year nothing is computed, so both `Explain` and `AppendWarnings` need a conditional wording when `d.year` is empty, saying "se fosse bisestile… sarebbe". The test pins a regnal-year dating. It checks that the text stays "24 Febbraio" and that the warning contains "ma 25 Febbraio contando aggiunto il 24".